Today the player opens a project's data file, but nothing actually starts the project. There is no script interpreter set up with the project's module paths. The built-in globals and notification texts are never published. The project's scripts folder is not on PATH. The start-up script, action plug-ins and global script never run, and the project's fonts are not installed. Technology detection also does not run before scripts. The document should own the project's run-time state from the moment it opens through shutdown, so that scripts and libraries can reach the engine, folders and wait/exit flags through the document.

At present CRuntimeDoc::OnNewDocument calls the base class and then returns whatever OnOpenDocument returns for the application's archive path. The constructor and destructor only set and clear g_pRuntimeDoc. OnOpenDocument reads "_proj.dat" and "_detect.dat". On a successful read of the detect list it only parses it into m_missingTechnology. So after opening, the project data is in memory but nothing uses it. No engine is configured, no globals exist, no script has run and no fonts are installed. The script libraries now being written, such as the application library and the shared binding helpers, expect to find the engine, the source folder and exit/redraw/sleep state on g_pRuntimeDoc. That is why the document has to become the owner of that state.

I plan to keep OnNewDocument as the single start point. It clears the back and forward lists, records the start time and derives m_strSourceFolder from the program path up to its last backslash. If opening fails it returns FALSE as before, so the application still stops once. Otherwise it calls a new StartProject. StartProject sets the package paths and the plug-ins folder, resolves the page-object mode, sets LUA_PATH and LUA_CPATH, and publishes the globals. It appends the project's Scripts folder to PATH, runs the start-up script, loads action plug-ins, runs the global script, and installs the fonts when not in a preview mode. The order matters. Globals must exist before any script. Plug-ins load before the global script so it can call them. Detection scripts run inside OnOpenDocument right after the detect list is read, before any global exists, because they must see a clean interpreter.

For PATH I use _putenv_s rather than SetEnvironmentVariable so the C runtime's copy changes too, and os.getenv in scripts sees the new value. The read goes through a sized buffer. I only write back when the returned length is positive and smaller than the buffer, which covers both an empty PATH and a PATH that grows between the two calls.

The page-object mode keeps any explicit nonzero setting. A zero means automatic: projects with fewer than 21 pages keep every page's objects (mode 1) and larger ones keep only the current page's (mode 2). I put the threshold in one named constant so the boundary is plain.

Teardown order is the subtle part. Pages, dialogs and the missing-technology items can reference the interpreter, so the destructor clears the project, nulls m_pages and deletes the technology items first. It then drops g_pRuntimeDoc and frees the MSI module if one was loaded. The engine is declared first among the members, so it is destroyed last and the interpreter closes after everything that could call into it. The constructor also stops any system sound and seeds rand from the time, since scripts probably expect a varying random sequence.

The two message pumps are deliberately different. PumpMessages dispatches everything. PumpOneMessage handles a single message and drops key-down, mouse-move and left-button input, so a wait does not queue clicks. A plug-in that fails to load shows a message box with its path and the loader's code, and the remaining plug-ins still load. A test should pin down the page-mode resolution at 20, 21 and a nonzero mode. It should check that the Scripts folder is appended to PATH and visible through getenv. It should check that the start-up script, plug-ins and global script run in that order, and that a failed open returns FALSE without running any of them.